When a log viewer keeps the service's log file open on Windows, rotation breaks down. Suppose the viewer shares deletion. Deleting the oldest numbered file only marks it for deletion, and its name stays taken until the viewer closes it, so the renames of the later files fail. Suppose the viewer does not share deletion. Then the current log cannot be renamed to the first numbered file at all. Either way the log grows past its size limit or leaves stray files. Rotation should keep the file count and sizes within the configured limits while a reader holds the log open, and it should not cut that reader off.

Today DeleteFile on Windows calls DeleteFileW on the path and nothing more. Rotate shifts the numbered files up with RenameFile, closes the file, renames the current log to numbered(1), and reopens. RenameFile uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, so it fails when the target name still exists. A file deleted while another program has it open with FILE_SHARE_DELETE keeps its name until that program closes it. The following rename then fails and the chain stalls. A reader without FILE_SHARE_DELETE blocks renaming the live log entirely, so the current file never shrinks.

For deletion, I first rename the file to a unique side name and then delete it under that name, which frees the original name at once. Building the name from the process id plus an atomic counter keeps two deletes from colliding. If the rename fails, I fall back to a plain delete. If the file does not exist, I return false early, which keeps the existing test that deleting a missing file fails.

For the live log, I add MoveLogAside and have Rotate call it instead of RenameFile. It tries the rename first. On a sharing violation or access denied, it copies to the target with CopyFileW (failing if the target exists) and then opens the source with TRUNCATE_EXISTING. The reader must already share writing, or it could not have opened the log while the service was writing it, so truncating leaves the reader's handle valid. The POSIX side just renames, since open descriptors there never block a rename.

The test needs to run both reader modes with a tiny MaxFileSize and a count of 2. It should write several megabytes and then check three things: the reader can still read, the folder holds exactly 1 + count files each within the limit plus one line, and the current and first numbered files hold the expected lines.